The CLI still has no working generate command, and the generator's result can't tell a usable slot table apart from a drawing whose run count fell outside 4..128. Both cases come back as Done. I want generate, fill and build to run without the window. Generate should print the slot table when extraction happened, or the run count when it didn't.

Right now GenerateStatus has only Done and DrawsExhausted. GenerateGrid returns Done in two cases: when SlotCount is below 4 or above 128 after MirrorRuns, and after a full extraction. A caller can't tell from the status whether the slot table is valid or whether SlotCount just holds a raw run count. A CLI generate command needs exactly that distinction, so it knows whether to print the slot table or a "runs N" line. I could have callers re-check SlotCount themselves, but that copies the 4..128 bound into every caller. Instead I'm splitting Done into Extracted and RunsOutOfRange.

PlaceWords also returns GenerateStatus today, but it only ever signals "draws ran out or not". Returning a bool there stops it from borrowing the new outcome names. LatticeTemplate always extracts, so it reports Extracted. Its header comment should note that Done is now Extracted.

Every existing comparison against Done elsewhere probably needs a look and an update. Once that's done, the command table can point generate, fill and build at real runners.

Tests should pin down three things:
- a drawing with fewer than 4 runs gives RunsOutOfRange with SlotCount intact;
- a normal drawing gives Extracted;
- exhausted scripted draws still give DrawsExhausted.